The screenshot test renders the main window on Xvfb, keeps the picture in the build tree and checks a few pixels, but the About box is never rendered or checked. Nothing shows how it really looks on an X server: the background picture, the scrolling credits panel with its sunken edge, and the link. The test should open the About box over the main window the way a user does, keep its picture next to the main window's, and fail if the box comes up the wrong size or with any of these parts missing or in the wrong colours.

Today the test grabs the main window and checks three things: the edge lines, the status bar and the banner. The About box is a modal dialog with a background picture, a credits panel (`TSecretPanel`, "SecretPanel1") and a link label (`TProUrlLabel`, "ProUrlLabel1"). None of it is ever painted on a real X server in a test, so a broken layout or a blank panel would pass unnoticed. I want one more test slot that opens the box, grabs what is on screen, saves it under `VARNIK_SCREENSHOT_DIR` next to the main window shot, and checks a few pixels.

The awkward part is that `ShowModal` blocks. Grabbing before or after the call is no good, so I use `ModalAnswer<TAboutBox>`. Its callback runs while the box is up. There I wait for the window to be exposed, give painting a short `qWait(200)`, grab the window through its screen, convert the image to RGB32, and always call `Close()` so the modal loop ends even if exposure never comes. If the wait fails, the shot stays null and the size comparison against 452×302 fails cleanly instead of hanging. `answer.Answered()` confirms the callback actually ran.

The credits panel scrolls on its own timer from creation, so where the text sits at grab time depends on timing. Before opening the box, I tick the panel by hand until `Position()` equals `TextArea().height()`. That is a fixed state with credits on the panel, roughly as a user sees it a few seconds after start-up. This only holds if a fresh paint draws the text at the current position rather than waiting for the next tick. The panel header should say so, and I probably need to confirm that its paint code really behaves that way when the box is first shown.

For the checks, I compare three pixels outside the panel and link against the `:/pictures/about-box.jpg` resource, also converted to RGB32. Because it is a JPEG, the points should sit where both images decode the same; I should confirm that. Just inside the sunken edge, the inner border and a corner of the text area should be the panel colour (228, 234, 239), the same background the panel's own test uses. For the credits I count dark pixels (grey below 64) inside `TextArea()` moved into dialog coordinates by `panel.pos()`, and expect more than 100. That is loose enough to survive font differences but still catches an empty panel.

For the link, I scan the bottom few rows of its geometry and count pure blue (0, 0, 255) pixels, the not-visited colour the label test also uses. The count must exceed half the label's width, which shows the underline runs across the caption in the right state. The file's opening comment needs a line saying the About box is kept and checked the same way, and the new headers have to be included.